The payslip report prints the same way whichever edition is installed. In the 2015 edition the e-card service fee belongs among the contribution lines, after the SV allowances and before the ongoing contribution basis, where that edition's calculation counts it. The report instead always prints it after the net amount. It also prints an advance line for a negative advance, which 2015 payslips do not show. Both the text layout and the semicolon layout should follow the installed edition, and the 2016 output must stay exactly as it is now.

Right now the text layout of Lohnzettel prints "Service-Entgelt e-Card:" unconditionally after "NettoBetrag:" and the double rule, whenever the fee is non-zero. Both the text and the CSV paths print the advance block whenever the advance is non-zero, negative or positive. That is the 2016 behaviour. Under the 2015 edition the calculation counts the fee inside the contribution total, so a payslip that lists it after the net misstates where it went. A negative advance line is also something that edition never printed.

I want to drive this from the edition parameter set and not compare program names, the way the employee lists used to. Those lists are moving to fields of the installed Ausgabeparameter, and I follow the same pattern with two switches, LohnabrechnungECardNachNetto and LohnabrechnungVorschussAuchNegativ. For the fee, I read the switch once in text() and use it at both possible places. In the 2015 case the fee line goes right after the optional "SV-Freibeträge:" line and before "SV-Beitragsgrundlage lfd:". In the 2016 case it stays after the net. The fee must never print twice or be lost. For the advance, a small helper vorschussZeigen shows the line when the advance is non-zero if negatives are allowed, and only when it is above zero otherwise. Both layouts call the helper, so they cannot drift apart.

The fee's place on the payslip has to match where the calculation booked it. The parameter test therefore checks that ECardImSVGesamt and LohnabrechnungECardNachNetto differ in each edition, and it pins every switch against its documented value for 2016 and 2015.

While I am in lohnzettelSchreiben, I also stop scanning the payroll file with my own Satzdurchgang into a local buffer of byte offsets. There is a shared extract, read by AbrechnungsauszugLesen together with the missing-record check. Reusing it probably saves a second pass over the file, and the account sums then come from the same data. I compute the monthly and running holiday and time sums from the extract's entries with the same year and month conditions as before. The month's records go into Konten as pointers into the extract. The old code also required the record's year to equal the requested year. The new loop checks only the month range, so I still need to confirm that the extract holds only the requested year's records. The pointers stay valid only as long as the extract lives, which is the length of the function. The reserve estimate now uses the extract's record buffer size.

Edge cases: the fee line with and without an SV allowance, since in 2015 the line before it is either the allowance or the blank line after the rule. An advance of zero still prints nothing in either edition. A negative advance prints in 2016 only. The CSV layout uses the same fee placement it had and only gains the advance rule.

For tests, I want golden text and CSV payslips for the 2015 fixture. I also want a case-by-case test over both editions, with and without an SV allowance and with advances of -10 and 25. It should assert that the fee line appears exactly once and sits next to the expected neighbours. It should also check that the advance line appears only when it should. TearDown has to restore Ausgabe2016 so a 2015 test does not leak into the other tests.